The options dialog reaches straight into the program session's public fields. It writes through raw pointers into `session_.controls`, and it reads `session_.app`, `session_.settings` and `session_.store`. The session is being closed off behind accessors so that it can notice and announce its own changes. The dialog has to keep working against that narrower interface. Every edit the user makes, including calendar file choices, must still land in the session's working copy at once. OK must still apply it, and the dialog's screen position must still be remembered when the dialog closes.

Today the form holds a `SettingsControls&` into `session_.controls`. `MakeRadioGroup` and the `text`/`box` lambdas capture raw `int*`, `std::string*` and `bool*` pointers into that struct, and every signal writes through them directly. When the dialog was placed, the destructor writes `OptionsTop`/`OptionsLeft` into the same struct, and then it calls `StoreOptionsPosition(session_.store, ...)`. Elsewhere the form reads `session_.app.productName` and `session_.settings.DataFolder`. The calendar code assigns `session_.controls.CalendarFile` or clears it. None of this survives once the session makes `controls_`, `app_`, `settings_` and `store_` private. It also bypasses whatever the session wants to do when its working copy changes.

A raw pointer into a private member cannot be handed out and still let the session react. So I swap the pointers for pointers-to-member of `SettingsControls`. Those name a field without naming an object. A small member template `Keep(Value SettingsControls::*field, Value value)` copies `session_.Controls()`, sets the one field and hands the whole struct back through `SetSettingsDialogControls`. I considered asking the session for a mutable reference instead. That would re-open the hole the encapsulation closes, so the copy-and-set approach is better. Copying the struct on every keystroke is cheap for a settings record.

The destructor becomes a single call to `KeepSettingsDialogPlace(top, left, error)`. If the dialog was never placed, I pass the stored position back unchanged rather than skip the call. That keeps the call unconditional, and the error shows through `dialogs_.ShowMessage` as before. The comment about not storing what a small screen made of the place still holds, because `PlaceToStore` only runs when `placed_` is set. Whether writing an unchanged position now costs a needless store write depends on how the session implements the call, and I should check that.

`ShowCalendarFile` currently binds a `const std::string&` to the session's field. It then calls `setChecked`, which emits `toggled` but not `clicked`, the signal `CalendarCheckClick` is connected to. A reference into a struct that `Keep` replaces is fragile, so I take the string by value. `ShowControls` and `Place` only read, so a const reference to `Controls()` is fine there as long as they don't call `Keep` while holding it. `ShowControls` sets `filling_` first, so the handlers skip `Keep` during filling. In `BtnOKClick`, `InteractiveApply` now takes the controls separately, so I copy `Controls()` into a local and pass it in. The apply step presumably feeds the result back into the session itself, but I should confirm that in the apply code.

Outside this file, the header needs the new `MakeRadioGroup` signature and the `Keep` template declaration. The session needs `Controls()`, `Settings()`, `App()`, `Store()`, `Timer()`, `SetSettingsDialogControls`, `SettingsDialogControls` and `KeepSettingsDialogPlace`. The settings-apply tests currently poke `session->controls` directly. They should instead model the dialog: copy `SettingsDialogControls()` when the dialog opens, push it with `SetSettingsDialogControls` before OK or Cancel, and read `Controls()` back afterwards.

Tests should pin down a few things. A field edited through the dialog path reaches the stored config after OK. Cancel restores the working copy. Switching the calendar box off clears `CalendarFile`, and switching it back on restores the last file. An out-of-range duration is still applied and stored. Countdown state should be checked through `Timer()`.